The program keeps its computed data, such as tables, spectrum and tube settings, in one process-wide shared state. Because of this, the main window and the spectrum window are tied to a global, and tests must save and restore it around every case. Each main window should own its own state so that windows and tests stay independent.

Today the main window and the spectrum window both read and write a single global reached through SharedState(). This startup test checks the loaded weight and effective-area tables, the cleared Spectrum and the zero KvHigh through that global. Other tests copy SharedState() into a saved Module1 in SetUp and write it back in TearDown, or reset it at the start of Start(), only so that cases do not leak into one another. I am giving Form1 its own Module1, reached through form.state(). The spectrum window's holder receives a reference to that state, as the main window holds it, and it no longer comes from a test-only global accessor. I could keep the global and only add an accessor, but then the saving and restoring in tests would stay, and so would the hidden coupling.

This test reads every check from form.state(), so it still proves that loading fills effEA[300][11] and w[1] with values greater than zero and leaves Spectrum[100] and KvHigh at zero, now on the form's own instance. The other tests need the same change: each fixture holds its own Module1 and a holder built on it, and the main-window tests read form_->state(). I should probably also look for any remaining SharedState() callers in non-test code.